The file-event listener and the crash-test disk recorder still carry a "renamed" event, probably because no database file reaches its name by a rename any more. That event should go, so the listener and the recorder describe only what the database actually does to its files.

FileEvents asks every listener for renamed(from, to). DiskRecord answers by storing a Kind::Rename event with an extra `to` name in every Event. When build_image replays up to the crash point, it moves the file's contents to the new name and records that name in made_at, so the name only survives past a later folder sync. If nothing reports a rename, this is dead code that the crash images never use, and it still makes the interface and the recorder harder to read. I am removing the virtual from FileEvents, the override and the Rename kind from DiskRecord, and the `to` field from Event. I am also updating the file-level comment so it lists names made, not names made and renamed.

Dropping `to` moves the fields in every brace-initialised Event, so each push_back in DiskRecord (mark, wrote, resized, synced, created, folder_synced) has to lose that slot. Otherwise each would have more initialisers than Event has fields, and would not compile. The made_at comment now speaks only of names made, so only Create feeds made_at. The `<set>` include in the recorder's source looks unused and can go. Any other FileEvents implementer, and any code that calls renamed, still needs a check, since the build will fail on a stale override. The power-cut tests should still build their images and verify them.